This compatibility layer, which provides Win32-style handles, events, last-error and tick-count functions, does not match the project's formatting conventions. Some one-line functions keep their body on the same line as the signature. A template header is split over two lines where the formatter would keep it on one. One call runs past the column limit. The result is churn: running the formatter over the file produces unrelated changes in other people's work. The file should come out unchanged when the project's standard formatter is run on it, and its behaviour must stay exactly as it is.

This is purely a layout problem. Several small wrappers are written as one-liners with the braces on the signature line: SetEvent and ResetEvent forwarding to SignalEvent, GetLastError and SetLastError reading and writing tLastError, SetTickCountOffset storing into gTickOffset, and Sleep calling std::this_thread::sleep_for with timescale::Real. The project's formatter apparently does not allow short functions on a single line, so it expands them. It also wants the CreateNamed template header joined onto the signature line. It wants the CreateNamed<MutexObject> call in CreateMutexA wrapped because it is too long.

I am applying what the formatter produces and not hand-tuning a different style, because the goal is a file that is stable under the formatter. Any hand-picked layout would be rewritten the next time someone formats it. The awkward wrap of the lambda argument in CreateMutexA is simply what the tool emits, and I am leaving it that way. I won't touch the config. Relaxing it to allow short one-line functions would change formatting across the whole project and not just settle this file.

Edge cases are about not changing semantics by accident. Every body stays token-for-token the same. That includes the static on SignalEvent, the tLastError and gTickOffset accesses, and the existed flag passed by reference into CreateNamed. No test should need to change. The check that matters is that the file compiles and the existing tests still pass: handle creation, event signalling, waits and last-error values. Running the formatter on the file a second time should produce no output, which confirms it is stable. Other files may get the same treatment, but whether they need it still needs a look.